Today the send/receive status window always disappears the moment a run ends, because the main window closes it when it handles the end. A failed send or a login error flashes by, and the user never sees what went wrong. The "このウィンドウを自動的に閉じる" checkbox has no effect. The window should close by itself only when that box is checked and the run did not fail. Otherwise it should stay, showing the final state and status line, with a "閉じる" button. While a send is under way, the window should show the mail, the total and the count as they happen.

Right now the run's end works like this. When the worker finishes, OnRunFinished stops the refresh and marks the worker inactive. It then posts a callback that calls hooks_.commDone, or calls close() when no hook is set. The main window's OnCommDone closes the status window, and IsRunning stays true from Create until the close. So whether the window survives is decided by the program, not by the run's result, and the auto-close checkbox is ignored. The tests encode this: the main-frame test expects the window hidden after OnCommDone. The status tests expect IsRunning to stay true after a cancel until close() is called.

I want the dialog to own that decision. The worker already knows how the run ended, so OnRunFinished should carry a RunOutcome (succeeded, failed, cancelled) across the mailbox replay. The dialog stores it and relabels the button to "閉じる". The button's click then closes the window once the worker is inactive, and cancels while it is active. commDone becomes only the program's end of a run: saving the address book and bringing back the lock window. After that, the dialog closes itself only if the box is checked and the outcome is not a failure. A cancel counts as not failed.

The busy flag needs splitting. If IsRunning stayed true until the close, a window left open on a failure would block every later run. So I separate "open" (Create to close) from "busy" (Create until the end was handled). There is an edge case where the user closes the window between the worker's end and the posted handling. OnDestroy must then keep busy_ true while an end is pending, so that nothing starts before commDone runs. The posted handler clears both flags. RunKind must still report the mode inside commDone itself, which the fixture can capture. The closeEvent path should check open_ rather than IsRunning, since IsRunning may already be false for a window still on screen. Create must reset the button to "キャンセル", so a new run can take over a window left open.

I also want progress to show at once: after replaying a batch, refresh immediately rather than waiting for the timer tick. That makes "0/2通送信" visible before the server greets, and "1/3通送信" visible mid-send.

The tests should pin down several things. A table of cases should cover checked and unchecked success, a postponed split send (-8 counts as success), a send failure, an address failure (status "R"), a mail failure ("E"), a login failure and skipped messages. For each, the test checks the outcome, visibility and IsOpen, and that "閉じる" closes a window that stays. The cancel-at-every-state cases now expect kCancelled, IsRunning false and the window still visible. A window left open should be reused by a new run, and a cancel with the box checked should close the window.

The real-server tests should cover these points. A server that delays its answer to the second message lets the test check the current mail id, the total, "1/3通送信" and the progress bar, for modes 5 and 3. A socket that accepts but never greets shows that the total appears early. Sending to a free port fails and the window stays with the box either way, with the status field matching StatusLine and the mail still "W". The main-frame test flips to expect the window still visible after OnCommDone.